The command-line policy sync prints the synchroniser's log badly when the log is replaced, truncated or rewritten mid-run. It keeps a count of lines already printed and skips that many of the new log's lines, so the start of the new output is never printed. Following the log also drags the run's whole history along on every pass, which a synchroniser writing megabytes a second can exhaust. Each new stamped line should be printed once, including after a restart, and the final summary must stay correct.

Today `runSync` keeps a `printed` counter against `pass.shownLines`, which holds every stamped line since the marker and is handed over again on every pass. When the list gets shorter, `printed` is lowered to the new size, and only lines beyond that index are printed. If the log restarts and then grows past the old count within one pass, the first `printed` lines of the new run are silently dropped. The summary reads `policyCount` and `xmlCount` off `run.lastPass()`. The root cause is the pass shape itself: carrying all shown lines and making every consumer diff against what it already has. I am changing `SyncPass` so each pass carries only the stamped lines completed since the previous pass, capped at the window's line limit. It also carries a flag saying the run starts afresh, and a running tally kept apart from the lines.

With that, the command line needs no bookkeeping. It prints whatever a pass hands over, one flush per pass rather than `Qt::endl` per line, and takes the summary from the run's tally through the new `syncSummary` signature. For a terminal, a restart means simply printing the new lines, since nothing can be unprinted. Lines a pass leaves out past the cap are not printed; that is probably acceptable for a console, but it needs a look. The window and the tests also use the new pass shape. A test should pin down that the lines collected across passes equal the finished stamped lines of the run's bytes, and that the tally matches a full pass, including after an in-place rewrite.